When the country's lists or the variable catalogue are loaded, a quoted text may run over a line break, or a missing closing quote may swallow the lines after it. These texts end up in lines of saved results, which end at a line break, so such results come out broken. Such lists should be refused as they are read, with the file and line named.

Today `RecordReader::readField` finds a quoted field's closing character from `m_pos + 1`, or takes the rest of the text if there is none. It checks the length and copies the span, counting `'\n'` as it goes, so a text may cross lines. If a quote is never closed, everything up to the end of the file becomes one field. For most lists that is acceptable. For texts that become parts of results lines it is not, because a CR or LF inside them splits a line.

I don't want to reject line breaks in every list, since other readers may rely on texts spanning lines. So I'll add an opt-in flag, `keepTextsOnOneLine`, set by a separate opener `openResultsList`. The percentile definitions switch to it now, and the other results lists probably need the same switch. The check runs on a `string_view` of the span before the copy. It looks for CR or LF and throws `TextLineBreakError`, naming `m_fieldLine`, or "Line n" when there is no file name. Probably the same branch also serves #...# fields. An unclosed quote is only caught when a line break follows it. At the end of the file it still reads to the end.

Because the new error derives from `RecordError`, `currentListFailure` must catch it first so it maps to `kErrOther` and not to a type mismatch. Tests should pin down these cases:
- an embedded LF
- a lone CR
- an unclosed quote followed by more lines
- the exact message, with and without a file name
- unflagged readers still accepting multi-line texts